The Controller class has grown into a catch-all. Along with its own work, it holds the capture timer and frame pipeline, and it also holds the toolbar and tray options: auto-hide and its hint, Load at Startup, the simulation question, and whether the menu is open. Tests and views reach into its internals, for example by checking its capture timer directly. I want these concerns split out into their own focused pieces that the controller owns and exposes, with unchanged behaviour. The aim is to make the controller easier to read, test and change. The toolbar tests must keep passing against the new shape.

Today the controller does several jobs. It sets up a precise QTimer, retunes it from the update rate through captureIntervalForRate, and builds the FramePipeline from the platform's sources. It also keeps autoHide_, menuOpen_ and simulationPromptOpen_, reads the hint flag from settings_, and offers toggleAutoHide, toggleLoadAtStartup and askSimulationQuestion. The toolbar tests lean on this directly. They set settings().autoHideHintOff by hand, call captureTick and setMenuOpen on the controller, and read autoHide() and autoHideHintOff() from it. The picker tests go further and check captureTimer.isActive().

I plan to move the tray state into a tray options object that the controller exposes through tray(), and the capture timing and pipeline into a frame feed exposed through frames(). These two groups have almost no ties to the rest of the controller, so they split out cleanly. I prefer handing out the sub-objects over adding forwarding methods on the controller. Forwarders would keep the header just as wide, and the point is to shrink it. Area selection and the cursor lock already follow this accessor pattern, so this stays consistent with them.

The toolbar test fixture must now switch the hint off through the tray object's own setter rather than by writing settings. That setter probably needs to keep the persisted setting in step, which I still need to check in the tray code. Ticks go through frames().tick(). The menu-open cases in the keep-on-top test go through tray().setMenuOpen, and the hint assertions read tray().autoHideHintOff(). Tests should keep checking what they check today. Two ticks should produce a sendable frame. An open menu should block the corner restore. The hint should keep appearing until "Don't show me again" is ticked, and after that the hint flag should read true.